The tool-window commands (Eigenschaften, Textur-Editor, Startposition festlegen..., Startposition hierher) still work on the session the feature captured when it was constructed, not on the one the command is run for. Other features, such as edit, export and test-play, are moving to commands that take the context they are invoked with. Until these four commands do the same, the menu behaves two ways, and setting the start position could act on the wrong map. The wanted outcome is that both start-position commands read and change the session they are run for. The windows themselves stay owned by this feature.

Right now each of the four commands is registered in the constructor with a lambda that takes no arguments. EditSetStartPosClick reads its DocumentModel from context_.session. EditStartHereClick reads its EditorSession from context_.session. So both start-position actions depend on whatever session was stored when the feature was built. The registry, judging by how EditFeature and ExportFeature now register things, hands each command a const FeatureContext& when it runs. Our argumentless lambdas no longer fit that form, and even if they still compiled they would ignore the context they are given.

The fix is to give every handler the const FeatureContext& parameter, and to pass c.session into the two start-position methods, which will take an EditorSession&. EditStartHereClick uses nothing else from the feature, so its lambda no longer needs to capture this. Its registration can be a lambda with no capture. EditSetStartPosClick still captures this, because it is a member that opens StartPositionDialog. For the properties and texture-editor commands I keep capturing this and ignore the context. Those windows (FrmProperties, the texture editor form) belong to this feature, not to a session. I'll say that in a short comment so nobody "fixes" it later. I could also drop context_ entirely, as ExportFeature does, but the constructor still calls session.Model().AddObserver(this) and other members may still use context_. So I leave the stored context in place and only stop the start-position code from reaching through it.

Edge cases: EditStartHereClick takes the top-left of the normalized selection and applies the same refusal check as test-play. That logic does not change; only where the session comes from changes. EditSetStartPosClick still does nothing when the dialog is cancelled or when the chosen x and y equal the current ones. The header has to change so both methods take EditorSession&. I also want to check whether EditStartHereClick can become static now that it no longer touches members. The include order gets sorted while I'm here (CommandRegistry and ToolWindowKeys moved ahead of the editor/windows includes), which is cosmetic.

A test should run EditStartHere through the registry with a context whose session differs from the one the feature was built with. It should check that the start position changes on that session's map and leaves the other map alone. A similar test for EditSetStartPos would need the dialog stubbed. The test should also confirm that toggling ViewProperties still keeps the checkable action in sync with FrmProperties visibility.